When the port monitor cannot protect or name the output file, it only decides this in EndDocPort. The print driver, however, reads the job's status text before that. It then reports the announced path as printed output, even though the monitor may have failed the job. The result should show the monitor's final verdict: the kept file's path, or a failure with the reason.

Today printFile reads the job once, before calling endDocPort. It copies job.statusText straight into result.outputPath and sets result.printed from that early status. After that, endDocPort and closePort run and the job is removed. Nothing looks again at what the monitor decided while ending the document. Encryption that fails, or a name that cannot be used, is settled only in EndDocPort, so the caller is told about a file that may not exist. The test now expects a failed encryption to leave no Garbage.pdf behind, so the result has to report a failure in that case as well.

I will keep the early status text in a local, announced, and read the job a second time after closePort. If the job carries kJobStatusError, printed becomes false. The status text becomes result.reason only when it differs from announced, so a reason is not just the echoed path. If there is no error and the job printed, the final status text becomes the output path. If the second getJob fails and the job printed, I fall back to announced. Tests should pin down the no-file-on-failure case and the correct path on success.